The Stations window works out whose logger is downloading by parsing the serial out of the raw file name. It also has no way to learn how a download ended: complete, failed, or unable to create its file. Each row should show the logger's serial as the logger reported it, and the true outcome of the download. The session needs to tell its views this directly rather than leave them to guess from file names or status text.

Right now SessionView::Started carries only a file name. RowView digs the serial out of it with SerialOfRawName, which splits on the date dash, and its Ended handler can only fall back to "waiting" when a download stopped without a file. I'm changing Started to take a DownloadStart holding serialText and fileName. I'm also adding a Finished(LoadLogResult) hook that has a default no-op body, so views that only show the log can ignore it. Passing the structured result avoids a second round of text parsing, which breaks as soon as the naming changes.

This test file's RecordingView has to follow the new signature. Since it is the recorder the tests check against, it should also capture the serial passed to each Started and each Finished as a pair of end and serial. Tests can then pin down that Started carries the logger's own serial, which may be empty. They can also check that Finished arrives once per LoadLog with the correct end and serialText. StopAwareView forwards both calls, so wrapped views should receive them as well.